The drive socket tests have grown untidy. Every test starts its own drive process by hand and asserts on the start. The restart tests each write their own poll-until-it-answers loop, and the startup wait is a third copy of the same idea. The anonymous namespace is closed and reopened several times. The compiler-dependent part pulls in headers halfway down the file, and one of its tests ends up outside the anonymous namespace. I want one way to run a drive for a test, one way to wait for something to come true, and a single anonymous namespace with every include at the top. No test should change what it checks.

Today each DriveSocket test builds a CDriveProcess itself, as a stack local or in one case a unique_ptr, and then asserts on Start(). Start() forks the drive and polls Connect on the port up to 200 times with 10 ms sleeps. The two restart tests each repeat a similar loop of their own: 100 tries with 20 ms sleeps, one waiting for ComNodeCall to return H2_OK and the other for stop("3"). KilledDriveIsALoss... even brings up the second drive under a new name, again, while the killed first object is still in scope. Three loops do one job with slightly different bounds, and every test repeats two lines of setup.

The fix is to let the fixture own the drive. A std::unique_ptr<CDriveProcess> member and a StartDrive(bool virtualTime) method build a fresh process on the fixture's own port and state directory. Because it assigns to the member, a restart destroys the old object once the new one is built, before the new one is started. That is the behaviour the restart tests want, and they no longer need a second variable. TearDown resets the pointer before ComKillServer and before removing the state directory, so the drive is handled first. What the CDriveProcess destructor actually does to the child still needs a look, but that order is the right one whatever it does. The one test that already used make_unique now goes through the fixture like the rest. I considered a helper that returns the process, but the tests still call Signal and Kill, and m_drive-> serves that well enough.

StartDrive asserts inside a helper, and a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on with no drive running. That wrapping is the edge case to get right everywhere. WritesAnswerWithTheDrivesStatus needs the virtual-time flag, which is why the parameter exists and defaults to false.

For the waiting I'll add Eventually(done): it tries up to 100 times with a 20 ms sleep between tries, about two seconds in all. The restart loops already had exactly that shape, so they turn into one-liners without changing their bound. Start() also moves onto it. Its budget was 200 × 10 ms, which is the same two seconds, only sampled less often. That is acceptable for a process start, and the lambda closes the probe socket whenever the connect succeeds, as before.

The namespace cleanup goes with this. The headers core/build.h and h2tgt.h move to the top under RUX_HAVE_COMPILER. The anonymous namespace then stays open from the helpers through both compiler-dependent tests, ComApiErrorInfo included, and closes once after the #endif. WithoutALoopALateStatusAndTheDrivesEndStillArrive currently sits between namespace blocks, so this also brings it in with its siblings. The fixture is in the anonymous namespace, so its tests belong there too. Some other test file gets the same merge of a namespace that was closed and reopened for no reason.

Nothing that the tests check should move: the same expectations, the same one-second bounds after a kill, the same SIGSTOP/SIGCONT sequences. The check is that the suite still passes with and without the compiler. I also want to see that a failing StartDrive stops its test instead of going on against a port where no drive was started. Finally, a drive started a second time has to replace the first cleanly on the same port and state directory, since the program has to survive the restart.